Comparing two versions of a book should be able to report what changed in each page's revision table and in the blocks a page names. It has to read those parts exactly as a page shows them. Today the only code that turns a "REVGRID:" value line into revision cells, or a page item into a block with its optional attribute value, sits inside the page renderer. Nothing else can reuse it. A second copy could drift from what the user sees, and a comparison would then report changes that do not match the screen.

Right now the `Renderer` class has a private `Revision` member. It splits the REVGRID value with `SplitPipeList` and fills `view_.revision` row by row, `kRevisionColumns` cells per row. It stops at `kRevisionRows * kRevisionColumns` values, so extra values are dropped and cells the line lacks keep whatever they held. Separately, the file-local helper `BlockOf` builds a `PageBlock` from a `PageItem`. It carries the value only when the keyword is `AttribBlock` and a value exists. A plain `Block` never gets one, even if the item has a value. `ReadPageBlocks` already reuses `BlockOf`, but both pieces are invisible outside this file, and `Revision` only works on a `PageView`.

I want the book comparison, and probably other callers, to read a revision line into a bare table and turn items into blocks without going through a renderer. Copying the loop would give two definitions of "what the page shows" that can drift apart. Building a whole `Renderer` just to get the revision cells would be heavy, because its `Grid` path calls `SetupGrid` against `context_.database`. So I'll make both into free functions declared in the header, named `PageBlockOf` and `ReadRevisionLine`. The revision function takes its target table as a parameter. To give that parameter a nameable type, I'll add a `RevisionTable` alias next to `kRevisionColumns` and `kRevisionRows` and use it for `PageView::revision` too. The renderer and `ReadPageBlocks` then call the shared functions, and rendering behaves as before.

Tests should pin down the edge cases. A line with more values than the table holds fills every cell and ignores the rest. A short line overwrites only the leading cells and leaves later ones untouched. An empty line changes nothing. Values go across before down: the fourth value lands in row two, first column. For blocks, an `AttribBlock` with a value keeps it, one without gets `nullopt`, and a `Block` with a value still gets `nullopt`.